The display assumes the panel stands upright. When the screen is mounted sideways or upside down in a cockpit, there is no way to turn the picture. Users want to turn it clockwise by 0, 90, 180 or 270 degrees and have the display remember that turn across restarts in config.txt. Existing five-line config files must keep working and stay five lines when written back.

Today the config header describes a strict five-line file: WindowConfig holds position, width, pageMode and transport, ParseConfig takes all five lines or nothing, FormatConfig writes exactly five CR LF lines, and ReadConfigFile stops reading once it has seen ten line-end bytes. There is nowhere to keep a turn of the picture. I will add an optional sixth line rather than a required one. That way old files still parse, and a file with no rotation is written back unchanged. So WindowConfig gets a std::optional<int> rotation, and FormatConfig only emits the sixth line when rotation is set.

Parsing the turn belongs in its own ParseRotation. The command line's --rotate option can then accept exactly the same values, meaning "0", "90", "180" and "270" with trailing blanks trimmed the way the transport line is trimmed. Anything else gives nullopt. A bad sixth line is ignored rather than failing the whole file, because losing the window place over a typo in an optional line would be worse. The read loop's early stop has to rise from ten to twelve line-end bytes so a sixth line is not cut off. The comments describing five lines need updating too. Tests should pin down a five-line file round-tripping to five lines, a six-line file keeping its turn, a junk or out-of-set sixth line such as "45" parsing as no rotation while the other fields survive, and "90 " with trailing blanks being accepted.